The main window's tests cover alerts and connection loss but nothing about how the window lays itself out or handles keys. A change to the UI scaling, the header buttons, the status bar or the command manager's lifetime could break the window without any test failing. I want tests that check the layout at scales 1 and 2, that the developer icon appears only when its switch is given, and that a key bound to a command works inside the window. They should also confirm that closing the window leaves a fresh command manager. The connection-loss test must not stall on a box that nobody answers.

The window tests build a `Belvora` and a `MainAppWindow` and check behaviour through the content component. They check alert buttons and answers and the broadcast on connection loss during a scan. Nothing checks geometry. A header button could drift, the tab bar could stop following `uiScalingFactor`, or the developer button could show without the switch, and every test would still pass. The same is true of the command manager that `MainAppWindow::getApplicationCommandManager()` hands out. Nothing checks that keys reach its commands, or what it looks like after the window is gone.

For layout, I loop over scales 1.0 and 2.0. In each pass I write the factor into the settings before making the app and window. Each pass also gets its own `Belvora`, which calls `parseSwitches` with "developer" only at scale 2. That one loop covers both the scaling and the switch, and the two don't interfere. I fix the content size at 1020 by 734 and derive expectations from the base numbers times the integer scale. The help button is 16·s square, sits 10·s from the right edge and is centred in a 31·s strip. The options and developer buttons each end 10·s left of their neighbour. The tab bar depth is 31 or 62 and the status bar is 29 or 58 high. The status bar sits at the bottom and the tabs end where it starts. The help button is always visible, and the developer button only when switched on. I also pin the tab names "Devices" and "Presets" and the second tab's background colour. The sign-in button exists with the text "Sign in" but has no parent, because it is made and never shown. The status bar is checked here, so I need its header.

For keys, I take the manager before making a window and check that the window uses that same manager. Commands register asynchronously, so I run the message loop until at least 28 are registered rather than asserting straight away. The commands ship without keys, so the test binds Cmd-K to `CommandIDs::signIn`. It sends the key through the window's peer, not to a particular component. That shows a mapping works anywhere in the window, which is what users rely on. The performed-command recorder wraps the content component; it probably comes from the running-app fixture header, which I need to include.

After the window's scope ends, asking for the manager again should give one with no commands and no key for signIn. That shows the window took its manager down with it and no mapping leaks into the next test. Comparing pointers would be unreliable because memory can be reused, so I check the contents instead.

The connection-loss test can pop up a box when the connection drops. Without a responder, that box would wait on screen or block the run. I install an `Alerts::ScopedResponder` that records each box and answers false. That keeps the test headless and leaves the boxes available for inspection later. The recording responder is the existing pattern, so I use it rather than adding a new mechanism.

Edge cases: the layout test relies on integer scales, so the casts in the expectations are exact. The key test needs a peer, which is asserted non-null, so a display is required as for the other window tests. What the tests pin is exact bounds relative to scale, developer visibility tied to the switch, the hidden sign-in button, key routing through the peer, and a clean manager afterwards.